The DEQ page still uses opaque, designer-style member names for two of its widgets. "Image18" is the full-page picture behind the controls, and "StaticText7" is the readout showing the gain of the band the slider edits. These names say nothing about what the widgets do, so the update code is hard to follow. The neighbouring GEQ, I/O and PEQ pages are getting role-based names in the same pass. The DEQ page should read the same way, with no change in behaviour, layout or widget object names.

Right now the DEQ page constructor makes a PictureBox called Image18 that covers the page at (0, -3, 786, 477) and is lowered behind everything else. It also creates the gain readout StaticText7 with addText, initial text "-0.0 dBu", right-aligned. The StaticText7 member is used in updateDEQrow: when the row being updated is bands_.SelectedDeqBand, the readout copies the gain cell for that row. Neither name tells a reader what the widget is for. That is the whole problem here; nothing is broken.

I'll rename the local picture box to backdrop, the same name the GEQ and I/O pages use for their backgrounds. I'll rename the readout member to bandGainText, because it shows the gain of the selected band. I'm deliberately keeping the object name strings "Image18" and "StaticText7". Object names can be looked up at runtime by findChild, stylesheets or saved layouts. Changing them would widen this from a readability cleanup into a behaviour change, and the other pages keep their old object names for the same reason. Because backdrop is a local in the constructor, its rename stays inside that function. bandGainText is a member, so its declaration in the header has to change too. I still need to search for any other reference to StaticText7 in other files, such as tests or code that reaches into the page's widgets, and update it.

No behaviour should move. A test can pin that down: build the page, select a band, run updateDEQrow for that band and then for another band. The readout found by object name "StaticText7" should show the selected band's gain cell, and should not change when the other band's row is updated. The backdrop should still be found as "Image18" with the same geometry.